The function that builds the schema table list, BuildTables, has grown into one very long body. It declares every table a book can hold: voucher lines, the chart of accounts, years and offices, bill pads, stores, and the tables older books gain through upgrade steps. Comments are the only thing separating these groups, so the function is hard to read and review, and it likely trips the project's function-length checks. I would like it broken into readable pieces by group. The resulting table list must stay exactly the same, in the same order.

Right now BuildTables creates a local std::deque<TableDef>, pushes every table definition into it in one long run, and ends by adding the program-schema table. That last table uses kProgramSchemaTable and a Step column seeded with LatestProgramStep(). The groups inside are marked only by comments: "Voucher lines: the only store of transactions", "The four levels of the chart of accounts", "Bill pads", "Stores", and "Tables that upgrade steps create in older books". The YearSetting through Options stretch has no comment of its own. The body is long enough that there is no single screen where you can see which groups exist.

The fix is to give each group its own function taking the deque by reference, and have BuildTables call them in the original order. Each existing comment becomes the comment above its function. The year, office, posting-lock, bills, users, branch and options stretch gets a new comment, since it never had one. I'm passing the deque by reference instead of having each helper return its own deque and splicing them together. By-reference keeps each helper a plain sequence of push_back calls with no copying or merging, and every helper reads the same way as the old body did.

Order is the edge case that matters. The deque's order probably decides the order tables get created or checked, and possibly how upgrade steps are applied. So the helpers must be called in exactly the sequence the blocks appeared: voucher, chart, office, bill pad, store, upgrade-step. The program-schema table stays last and stays in BuildTables itself, because it describes the program's own upgrade progress and is not one of the book's data tables.

The per-column step numbers must pass through untouched, along with the table-level step such as the 23 on CustomerOB, the default values like kNoDate, and the identity and key flags. Since I'm only moving push_back calls between function bodies, none of those values change.

The helpers are free functions in the file, next to Key, Col and Added. They should probably sit in an unnamed namespace or be static, like those helpers likely are; I need to check which linkage the surrounding helpers use so I don't export new symbols by accident. Nothing outside the file should need to change, because BuildTables keeps its signature. Other windows are being split up the same way in this pass, such as the inventory voucher window's control building, but that work is independent of this one.

For testing, the key property is that the table list comes out identical. A test should compare the table names in order, plus each table's column names, types, steps and defaults, against the expected list. It should also confirm that the program-schema table is still the final entry and still carries the latest step. If an existing schema test already creates a fresh book and checks the tables, it should pass unchanged, and that alone covers most of the risk.